A "菜单维护" (menu maintenance) window is needed so an administrator can pick a person, see that person's menu entries and edit them. It has to show each user's own menu rows in serial order, as stored. Today the only public way to get menus is as a finished tree, which falls back to "standard" when the user has no rows.

Today the menu module reads a user's rows through a helper in an anonymous namespace. It runs a select on Menus for MUser = :UserId ordered by MSerial. MakeTreeMenu is its only caller. It returns an empty menu for an empty userId, and when the user's rows come back empty it reads "standard" instead. It then builds a tree, relying on serial order so that every parent comes before its children. A maintenance window needs the rows themselves, flat and per user. It must not get the fallback, or an administrator editing an empty user would see the standard menu and could save it as theirs.

So I take the helper out of the anonymous namespace and rename it ReadMenuRows. I declare it in the header with a comment: rows in MSerial order, serial and hint trimmed, caption the string-table text of the code. MakeTreeMenu calls it under the new name. I keep one reader rather than writing a second query in the UI, so the trimming and caption lookup stay the same in both places. Tests should pin down that a user with no rows gets an empty list from ReadMenuRows, while MakeTreeMenu still falls back to "standard". The order should be MSerial order.